The overview widget can crash while the canvas view is being torn down. Its event filter still receives events from the view's viewport during destruction and queries the view each time. Resize events on the viewport should keep triggering a repaint, without relying on the view being alive.

Right now OverviewWidget::eventFilter compares the watched object against m_view->viewport() on every event it sees. The filter is probably installed on the viewport in the constructor, so it keeps firing as long as that viewport exists. During teardown the viewport can still deliver events after the CanvasView has begun destroying itself, or after it is gone, and calling viewport() on a half-destroyed QAbstractScrollArea-style object is undefined behaviour. The comparison only needs an identity check, so I resolve the viewport pointer once in the constructor's initializer list as m_viewport and compare against that. Comparing pointers never dereferences the view.

The header needs the new member, and I need to check where installEventFilter is called so that it uses the same pointer. If anything calls setViewport on the view later, the cached pointer goes stale. I should check whether that happens; if it does, the filter would need reinstalling. A test should destroy the view while the overview is still alive and confirm there is no crash. It should also check that resizing the viewport still schedules an update().